A run's exit code is a single process-wide integer that any step can overwrite. When a step fails and a fallback then succeeds, the stale code has to be cleared on completion, and the code that does this has to guess which values are a step's failure and which are the process's own outcomes (101 to 103). The front end's stop also waits on the engine's internal mutex and condition variable directly. I want a run's outcome to reach the shared error record only at its single failure exit, and a completed run to leave that record untouched. A stop that gave up must still keep its 103.

Right now `BadExit` takes only a message. It logs it and clears the product keys when the platform was not installed at start-up. It stores the duration, picks `NotifyCancel` when `g_global_config->exit_code` is 102 and `NotifyError` otherwise, and returns that global. Steps write the failure code into the global themselves before they call it. That is why `NotifyComplete` has a compare-exchange loop that resets any code outside 101 to 103 back to 0. Without it, a fallback transport or a retried unpack would leave a failing code behind on a run that actually succeeded. The loop is fragile because it encodes "which numbers belong to whom" as a numeric range, and it races with the front end's stop writing 103.

My plan is to make `BadExit` the one place where an outcome enters the global record. It will take the failing step's result and merge it over `recovered_`, which holds whatever earlier steps recovered from. It then stores the merged result into `g_global_config->error`, decides between cancel and error from `outcome.exit_code == exit_code::kCancelled`, and returns that code. A recovered step then stores nothing globally, so `NotifyComplete` can simply drop the reset loop and leave the record as it is. `recovered_` is touched only on the install thread, so it needs no lock. I note that in the header's threading comment. The exact semantics of `Merge`, meaning which fields of the later failure win, are probably defined with `StepResult`, and I need to check them before relying on them.

An alternative would be to keep the atomic and just narrow who writes it. But that still leaves completion responsible for undoing stale writes. Passing the failure into `BadExit` removes the need for that cleanup altogether. The stop path then only has to swap 0 or 102 for 103 through `ReplaceExitCode`, so 103 survives even if the detached run later completes. The old comment promised that, but the new code enforces it structurally.

Separately, the wrapper locks `engine_->state_mutex()` and waits on `state_condition()` with an `IsFinalState` predicate. I'm replacing that exposure with a const `WaitForFinalState(deadline)` on the engine that does the same `wait_until` internally. Because it is const, `state_mutex_` and `state_condition_` must be usable from a const method. I need to confirm they are declared mutable, or make them so. The wrapper also gets a locked `engine()` accessor. That way `SetEngine` and the readers on other threads don't touch the `shared_ptr` unsynchronised, and the old engine is released after the lock is dropped.

GlobalConfig is being split into parts, so every access here moves along with it. `install_start_time` and `install_elapsed` move under `run`. `params`, `install_action`, `sdk_product`, `rid` and `show_install_tips` move under `options`. `StoreRunDuration`, `PublishStatus` and `NotifyStart` change accordingly. I'm also moving the `os/base/system.h` include into sorted order, and this file will need the reporter header. All other callers of `BadExit` must now pass a step result, and any step that used to write `exit_code` directly must stop doing so. That needs a sweep across the install steps.

Tests should pin down a few cases. A run with one recovered failure followed by completion should return 0 and leave the error record at its default. A `BadExit` carrying a cancelled result should reach final state 101 and return 102. Any other failure should reach 100 and return its code. A stop whose 3-second wait times out should store 103, and that 103 should still be there after the run later completes. Finally, `WaitForFinalState` should return true as soon as a final state is set and false when the deadline passes without one.